A stub node that is not a run stub, but whose text carries more than a bare fingerprint (the store's stubs also carry an object id), is counted as standing for several siblings. That throws off element counts and the paths shown in diffs. Only genuine run stubs should ever count as more than one sibling.

Today stub_width treats any stub whose text is longer than one uint64 as a run. It returns the text size divided by eight, minus one. That works while every plain stub holds only its fingerprint. A stub that appends extra data, such as an object id, is then misread as a run of several siblings. Width decides how elements count in paths and how children pair, so the error shows up in output.

I will make run stubs recognisable by their own shape. make_run_stub ends the text with a single tag byte after the prints. stub_width then counts more than one only when the node is a stub, the text is at least three prints plus one byte long, the size modulo eight is one, and the last byte is the tag. I prefer this to capping or guessing from length because it is robust to any extra payload. The cost is that a non-run stub whose text happens to match this shape would still be miscounted, so each stub writer needs a check. run_print probably still indexes by whole prints from the start, so the trailing byte should not disturb it, but that needs a look. The test builds a four-print run and a plain stub padded with 32 bytes. It asserts widths 4 and 1 and that run_print(run, 3) is 4.